The program has no settings yet for sending mail or for reading the mailbox that remote submissions arrive in. There is nowhere to record the outgoing server, port, encryption mode, login, sender name and address, timeout, CA file, support address, or the inbox protocol, host, port, security, user and folder. We want these kept under the Messaging preferences with sensible defaults. Their passwords must live in the secret store, never among ordinary settings, and must never be listed or accepted as settings.

Today the Messaging preferences only hold polling and notification flags. The one password the program knows about, the FTP password, is kept in the secret store. The settings listing and `registryRule` each compare a value name against `secret::FTPPassword` on their own, case-insensitively. So if I add mail passwords, every one of those places would need another hard-coded comparison, and it would be easy to miss one.

I add the non-secret mail settings as `RegText`/`RegInt` constants under `regkey::Messaging`, following the existing pattern. SMTP defaults to port 587 with security 1 (STARTTLS). The inbox defaults to protocol 0 (none), port 993, security 2 (TLS), and folder "INBOX". The timeout defaults to 30 seconds. Short comments record what the integer codes mean. The SMTP and inbox passwords become `secret::SMTPPassword` and `secret::InboxPassword`.

Rather than add two more string comparisons, I introduce `IsSecretName`. It checks a name against all three secret names case-insensitively. Both the listing, which must never print a leftover secret, and `registryRule`, which refuses a secret passed as a setting, call it. Any future secret then needs only that one list updated.

`MoveOldSecrets` probably still only handles the FTP password, and it needs a look. Since the mail passwords are new, there is probably nothing older to migrate. Any setting registry that `FindRegistrySetting` consults likely needs entries for the new keys too.

Tests should cover several things. Each new setting reads back its stated default. `IsSecretName` matches all three names in any letter case and rejects something like "SMTP User". Setting "smtp password" as a registry value is refused. A stray "Inbox Password" value in the registry is never listed.